On Linux the Load dialog's filter lists only lowercase "*.psm" and "*.j2b". Modules copied from DOS or Windows discs are often named in capitals, such as SONG.PSM, so they never appear and cannot be picked. The filter should match these extensions in any mix of upper and lower case, and its description text should stay readable.

The window test expects the open dialog's name filters to be exactly "PSM or J2B (Orvane Modules) (*.psm *.j2b)". Linux file systems, and so the file dialogs, compare names case by case, which means SONG.PSM is filtered out. Adding uppercase patterns next to the lowercase ones would still miss mixed case like Song.Psm. I prefer rewriting each letter of a pattern as a bracket class, giving "*.[pP][sS][mM]". The digit in "j2b" stays as it is. The description part before the patterns must keep its normal words. So the new helper folds the whole pipe filter, then keeps the description parts from the original text and takes only the pattern parts from the folded text, and then builds the Qt filters as QtNameFilters does. The Load dialog will probably need to call the new helper in place of QtNameFilters; that needs a look.

The test should fix the exact filter string the dialog receives. It should also check that the patterns really match. Converting each one with QRegularExpression::wildcardToRegularExpression, I'll check that song.psm, SONG.PSM, Song.Psm and x.J2B all match, reporting the file name when one fails. That needs QRegularExpression included.